The fuzz harness's "an absent airport is not found" check can fail on valid input. The made-up identifier it looks up is one that fuzzed data could itself define as a block. The check should use an identifier that no input can ever define, so it fails only on real bugs.

Right now the harness builds its "absent" identifier as "absent-" plus the decimal size of `first`. It expects `ftgdb::readAirportBlock` to return false and leave `err` non-empty. That name is an ordinary token, though. The fuzzer controls the file contents, so it can write a block called, for example, "absent-7" and make the lookup succeed. The check then reports a failure that is really a false alarm from the harness's own assumption. Choosing a longer or odder token only makes the clash rarer. It does not rule it out.

I want a name that cannot be a block identifier by construction. Identifiers are probably read as whitespace-separated tokens, so a name with a blank in it, such as "no such", should never match any block. I still need to check that the reader really splits identifiers on whitespace and compares the whole query string, not a prefix. I also want to confirm it still sets `err` on a miss. Once the name no longer depends on `first`, I can drop the `to_string` construction. A short comment will explain why the blank is there, and the rest of the check stays the same.